The server runtime cannot run without the main window. A failed start shows a "Network Setup Warning" box itself and then ends the whole process. Each served request pokes the window's relation list directly: it reads the last visible row, refreshes the list and scrolls it. The runtime also reads the remembered server address from the settings file and empties the caller's relation table. A headless service needs to run the same server. So the server should report what happened and why a start failed, and leave showing, exiting, settings and the relation list to whoever runs it.

Today ServerRuntime is built from the relation table, the settings, the history list, a SettingsStore, a Prompts object, a window-shaped ServerOwner and the host network. When StartServer fails, Fatal releases the recursive lock, shows the text with the "Network Setup Warning" caption through Prompts, and calls fatalExit_. By default that hook is std::_Exit(kFatalExitStatus). A served BOOTP request drives the owner through "last-visible", "refresh", "ensure 7" and then "status". StartServer also reads the interface's "ipaddress" value from the store and clears the relation table first. All of this assumes a window with a list widget and a message box, and a process that may simply die. A service has none of those.

I want the runtime to show nothing and read no settings. StartServer takes the interface name plus the remembered address text for it; an empty string means nothing is remembered. It returns an optional failure that carries only the box text. The caption is always the same, so it need not travel. HandleDatagram and OnServerSocketEvent return an outcome: the request kind, the served relation and the status text. The caller then shows that outcome in whatever way suits it. What happens between requests still goes to an owner, now narrowed to reports: a status text, a changed socket, a rebind request, and an address that moved while running. An address move probably used to be written straight into the store; now the owner decides where to keep it. One alternative is to keep the Prompts and fatal-exit hooks and hand the service no-op versions. I reject it: the runtime would still decide when the process ends, and it would still need a settings file it has no business reading.

With the runtime never exiting, the death test for a non-zero exit status no longer belongs here. Whoever chooses to exit must own that status. The mutex goes too. Both the window and the service drive the runtime from one thread, and the lock existed mainly so that the box could be shown unlocked. Callers that wrapped OnServerSocketEvent in Lock() must stop doing so.

Emptying the relation table is the caller's business. The unresolvable-host test should now see the table keep its one listed relation rather than drop to zero. The network fixture has to clear the table itself before starting. It also has to read the interface address text from the store and pass it in. On failure it records the box and counts a fatal exit the way the window would. An onAddressMoved hook on the recording owner writes a moved address back to the store, as the window is expected to.

An edge case is the address choice with nothing stored. Passing an empty string must behave as a missing "ipaddress" value did. The choice-before-a-failed-bind cases should keep their expected addresses and the host name "corvessa-test" without any store writes. The window code and the recording helpers (RecordingOwner's Show, its "served" call and onAddressMoved) also need updating; I still need to check every other caller of the old constructor.

The tests should pin these points down. The unresolvable host returns a failure whose text is the "Cannot find a valid IP address…" message, leaves no socket open and leaves the table intact. The port-67 holder case returns the socket-create-failed string. Each address-choice case returns that same failure and the expected server address. A served BOOTP request yields only "served" then "status", with the status line "Sent 192.168.1.50 to Ethernet address 00:1D:9C:C8:12:34". The history row and the reply bytes stay as before.